Checking a chain spends most of its time on ordinary data lines. Every whole line still goes through the full per-piece line accounting: NUL counting, the marker payload, the bytes-after-NUL bookkeeping, the signature-or-data decision and a reset of the line state. Yet a line that arrives whole, holds no NUL and does not start with the signature marker can only be a data line. I want such lines handled with far less work, so that large files check faster. Results must not change for lines that are split, contain a NUL or begin with the marker.

Today `OnPiece` treats every piece the same way. It asks `line_.Counted` for the counted part, choosing NUL handling when there is no file or `file_->pieceHasNul()` holds. If the line starts with the marker, it feeds `payload_`. It appends the counted bytes to `held_` until the held block passes `heldBlockBytes_`, and if there is a file it then drops the buffer and sets `spilled_`. At the end of a line it records bytes after a NUL, picks `EndSignatureLine` or `EndDataLine` from `line_.isSignature()`, clears the payload and resets `line_`. For the common case of a plain line that arrives in one piece, almost all of this is wasted.

A line can skip that path under four conditions. The piece must end the line. No earlier piece of the line may have come, which needs a way to ask `LineText` that; `length()` is not enough, because it counts only the counted bytes and stays 0 when the line began with a NUL. A raw-byte check fits better, so I'll add `begun()` on `raw_`. There must be a file that reports no NUL in the piece. The piece must not start with `kSignatureMarker`. With no NUL, all of the piece is counted. With no marker, the line cannot be a signature and has no payload. With no NUL, there are no bytes after one. So the fast path only has to hold the piece and call `EndDataLine`.

The holding logic is needed on both paths, so I'll move it into a private `Hold` helper, declared in the header, rather than copy it. The fast path never touches `line_` and doesn't need to reset it, because it is already in its fresh state. The slow path keeps its reset. The shared tail, which sets `lineStart_`, `heldBefore_` and increments `lineNumber_`, must still run after both paths. An empty line that ends with no file-side NUL also takes the fast path, which is correct because it is a data line.

Tests should compare results between whole lines and the same lines split across pieces. They should cover lines starting with a NUL, marker lines split after the marker, the case with no file (which must stay on the slow path), and held-block spilling at the limit when it is reached through the fast path.